The translation fuzz target reports false failures. When an earlier catalogue line already holds the key and its translation happens to equal the key itself, the appended entry is rightly not used, yet the check demands it. The check should fail only on real lookup bugs.

Today the target computes `found` via `TranslationCatalogue::translateFrom` and then appends a line of the form `{key}translated`. It expects that line to win whenever `found == key` and the key holds no `}`. Using `found == key` to mean "no earlier entry" is wrong. A line such as `{abc}abc` gives back the key itself, so `found` equals `key` even though an entry exists. That earlier entry rightly takes priority, and the fuzzer flags a bug that is not there. The `}` exclusion was a second guess at the same question and probably just hid some of these cases.

So I ask the lines directly. I scan them for any that starts with the entry prefix `{key}`, and I require the appended line to be found only when none does. The prefix string is now built once, outside the `found != key` branch, so both checks and the appended line share it. With the exclusion gone, keys containing `}` are checked again. I still need to confirm that `translateFrom` matches the whole `{key}` prefix for such keys and does not stop at the first `}`. The test should pin that an appended entry is always returned unless some earlier line starts with the same `{key}`.